The tunnel helper that forwards edge requests to local HTTP services does not bound what a request's head costs. The path and header fields live in memory from the moment the frame is read until the request is answered, outside the memory budget. Fields too long for the HTTP library, or heads of any size, reach the point of sending. A single port whose service never takes connections can fill the one shared waiting queue and stall every other port. Heads should count against memory, with a fair share for each port. Oversized heads and fields should fail early. Waiting should be bounded per port as well as overall. Every refusal should answer "unavailable" and say why in the log.

Today LocalHTTPConnections counts waiting requests only across all ports, in waiting_, against bounds.waitingRequests. One log, refusals_, reports when that bound is hit. The memory budget in RequestBounds covers bodies and answers, and whatever has no room goes to the spool on disk. A request's path, header fields and the head string built from them are not counted at all. So a burst of requests with large heads can use memory the budget knows nothing about. A port whose service accepts nothing can hold up to waitingRequests waiters, and then every other port's requests are refused too.

For waiting, I keep waitingRequests (1024) as the limit for one port. I add connectionWaitingRequests (4096) for all ports together. Each limit gets its own BoundMetLog, so the twice-a-second rate limit on log lines applies to each bound separately and the log says which one was met. The constructor builds both logs from the same print function: the first gets a copy and the second gets the moved original.

For memory, I split memoryBytes rather than add a second budget. spooledBytes() is three quarters and goes to bodies and answers. The remaining quarter is left free for heads. portMemoryBytes() is an eighth, the most the requests to one port may hold. Each Port gets its own MemoryBudget share, created lazily, and hold() takes from both that share and the shared memory_. The result is a movable RAII type, Held, which gives the bytes back when the request goes away. I use RAII rather than explicit release calls because requests end along many paths: answered, timed out, refused, or with their connection closed. A leak there would slowly shrink the budget. Ports out of the range 1 to 65535 all fall into share 0, so bad port numbers cannot create unbounded shares. The MemoryBudget has to outlive every Held. The constructor comment says so, and whoever owns the requests has to pass the budget in and spool budgets from spooledBytes(). That caller still needs a look.

For head size, headBoundMet in the forwarding code estimates the head before it is built and before the request waits. It adds up method, target, Host and Content-Length plus every field that is not dropped. It refuses when a name or value is longer than longestFieldBytes, the 16-bit size minus two that the HTTP library keeps, or when the total is larger than requestHeadBytes (1 MiB). That estimate is also the number of bytes to hold. The answer helpers plainAnswer, unavailableAnswer, refusedAnswer and invalidBodyAnswer move into this header so the forwarder and the connection pool build the same 502 and 400 answers. failedMet covers the helper's own failures. The spool header is now included here because Held needs MemoryBudget, and the implementation file drops its own include of it.

Edge cases to check: the move assignment of Held swaps ownership, so a reassigned Held releases its old bytes when the source is destroyed. A default Held is false, which means no room. Some fields are dropped because the helper sets them itself, and they must not count toward the limits. failedMet strips a trailing period so the sentence does not end with two.

Tests should cover these cases. A port with waitingRequests waiters gets its next request refused while another port still gets through. Hitting connectionWaitingRequests across ports is refused and logged with the other message. hold() fails once a port's eighth is used, and succeeds again after the Held is destroyed. A field one byte longer than longestFieldBytes, or a head just over requestHeadBytes, is refused with 502 and the matching log line.